Across the plate code, the image-compositing and file helpers, the deep video reader and their tests, a buffer's OIIO::ImageSpec is held in a variable called `spec`. That name says nothing about what the value stands for: a part's data and display windows, channel names and indices, and sample format. Other places already name specs read from files `header`. These in-memory descriptions should carry a name that says what they are, and it should be the same everywhere, including the public `ColourChannels` declaration. Behaviour must not change at all.

Today every function that takes or looks at a buffer's ImageSpec calls it `spec`. That covers `CompositeRows`, `PlateForDisplay`, `AsColour`, `IsColourOrAlpha`, `FittedChannels`, `ColourChannels`, `VideoReader::ReadDeepFrame`, and in the tests the compositing test and the `PlateFilesTest::Part` helper. The same code base uses `header` for a spec that comes from reading a file, as in `HeldType(const OIIO::ImageSpec& header, ...)` and `ColourSampleType(const OIIO::ImageSpec& header)`. So two kinds of spec exist, and only one of them has a name that tells you its role. In these functions the spec is read for its layout: `x`, `y`, `width`, `height`, the `full_*` display window, `nchannels`, `alpha_channel`, `pixel_bytes()` and `channelindex`. I'll call it `layout`, which reads well next to `header`.

I want a plain rename and nothing else. The code hints at one alternative: take a reference to `plate.spec()` where it is needed, or pass single fields instead of the whole spec. That would reshape the signatures and the clipping arithmetic in `CompositeRows` and `PlateForDisplay`, and those bounds (`std::max(layout.x, layout.full_x)`, `std::min(layout.x + layout.width, ...)`) are exactly what the tests check bit for bit. Renaming in place keeps every expression the same apart from the identifier, so the review is easy and the risk is close to zero. I'll change the parameter name in the `ColourChannels` declaration in the header to match its definition, so anyone reading the header sees the same word.

Before each rename I have to check for collisions. In the compositing test the scope already holds `layer`, `look`, `plate` and `before`. `layout` doesn't clash with any of them, though `layer` and `layout` look alike, so I'll read those loops carefully: `layer.at(x, y, ...)` has to stay on the ImageBuffer and the loop bounds have to use the spec. In `ReadDeepFrame` the name must not shadow a member. The members I can see there end in an underscore (`info_`, `channels_`, `deep_`), so a local `layout` should be fine, but the full class still needs a check. Calls that take the spec, like `ColourChannels(layout)` and `layout.set_format(type)` in the test loop, keep their semantics. That includes reusing one spec across the sample types, which the test depends on.

Nothing else should have to change. Callers pass the spec by position, so the new parameter names don't touch them. A project-wide search for any remaining `spec` that means a buffer layout is still worth doing. Any left over should either be renamed or kept because it is really a file header.

For tests, the existing suite is the guard. `EachSampleTypeGetsItsFormulaAndKeepsTheRestBitForBit` checks per-type composite results across screen/add modes and blend levels, and that channels outside colour stay identical. The `PlateFilesTest` cases build parts through `Part` with names, owners and alpha indices. All of these should pass unchanged, and no new test is needed, since a rename cannot add behaviour. A clean build without new shadowing warnings is the other check.